When a back buffer is allocated, it reuses the memory of the previous band. After a short band sits between two tall ones, the third band can show stale drawing left by the first. Each newly allocated back buffer should read back as cleared (zero) on every row it covers.

Back-buffer bands probably share one block of memory that only grows, and allocation probably clears only the rows the new band needs. Consider a 20-row band drawn on its last row, then a 5-row band, then a 20-row band again. The middle allocation clears just its own 5 rows, so the third band can pick up the first band's fill on row 19. The fix is to have AllocBackBuffer zero every row the new band covers each time, rather than relying on a high-water mark or on what the previous band cleared. I still need to check how the allocator tracks size before changing it.

For the test, I add a loop to the existing misuse test. It allocates bands of 20, 5 and 20 rows. For each band it enables the back buffer and reads a pixel on the band's last row, which must be 0. It then fills that row with 0x77777777. This catches leftovers from any earlier, taller band at every depth the Depth fixture covers.